When a set file has the wrong size and cannot be set aside as ".bad" (for example because a directory already holds that name), the load prints that defaults are used and the file is left alone, yet it still reports success. A later write then saves defaults over what may be the only copy of the settings. The load should report failure in this case so that writes leave such a file untouched. The "cgi.log" append behaviour should also be pinned down by tests.

Today `hfp_load_table` handles a rejected file that cannot be renamed by filling the table with defaults and printing "…could not keep it as ifc_set.set.bad (Is a directory), defaults used, file left alone". It then returns 0, the same value as a clean load. A caller that saves after a successful load cannot tell this case apart, so it writes the table back over the short file. The message promises the file is left alone, but the return value does not. The case where the load has no descriptor, covered in the SaveFaults test, is the same problem and should also return -1.

I prefer returning -1 over having each caller stat the file again or look for the ".bad" name. The loader is the only place that knows the file was rejected and kept in place. The in-memory table still holds defaults, so reads keep working. The callers must honour the failure, though: the valve writes (`VfpWrite`, the set command) and `Ifc_SetWrite` in the ifc net code need a look to confirm they skip the save and leave no ".tmp" behind. I should also check that no caller treats -1 from the load as fatal, since before this it only meant "nothing usable".

The tests should pin down several things. The load returns -1, the printed message stays word for word, and the file's bytes are unchanged. Along the way I am adding coverage for `append_log`, which has to behave as follows:
- "cgi.log" is the plain concatenation of the data parts, with no line end added and with CR, LF and NUL kept.
- An empty part creates an empty log or leaves an existing one unchanged.
- The byte just past the data part is not touched.
- A new log gets mode 0644 under umask 022.